A user of the C++ interface cannot yet add a new version of a document together with its content. The check-in style operation only answers "not implemented". It should create the version under the given document with the requested numbers (including the experimental one) and an optional one-line comment, then upload the content. Bad templates and missing content should be refused before anything reaches the server. If the upload fails, the half-made version should be removed. Without this, versioned documents can be listed and replaced, but never grown.

The upload tests already cover spool_content, the content adapter, ins_plain, repl_plain and the version replace. The version insertion is still missing, and on the API side checkIn still goes through the notBuilt helper. I plan a small routine pair in a new header. ins_version takes the stub, a template, extra parameters, the parent document's id, major and minor numbers, a comment, the content, a plain flag and an out id. ins_version_plain covers the plain case. The API operation then becomes a thin caller of these, and the notBuilt template can go once nothing uses it.

The request is 65. Its body is the parent's number, the two version numbers, and two counted texts: the template record and the parameters. Each counted text is the length including the closing NUL, a blank, then the text. The template is sent with its attributes sorted, and its Path values are replaced by a single Path=API_INSERT, because the server places the version itself. The comment travels as a ZR_VersionComment parameter appended after the caller's ones. I strip CR and LF from it so it stays one line of the record. A comment like "one\r\ntwo\nZR_Stray=1" must not be able to inject a ZR_Stray attribute. An empty comment adds nothing. The experimental version is (-1, -1), which the request carries as 4294967295 twice.

The refusals reuse the rules of ins_plain and the version replace, and none of them sends anything. A template with no Type, or one that is not a Document, gives 78. A missing DocumentType gives 46. A collection, Remote or CGI document gives 78. Missing or empty content gives 77. A non-plain call gives interface error 1 with the "insertVersion() with  not plain" text. A value or parameter carrying a line feed or carriage return gives 1:38, the same check the record writer already makes. A missing Title is only a warning, 39: the version is still inserted and stored.

After a successful 65 the content goes up through the document cache's passive port and request 73, just as the version replace does it. The awkward part is failure after the insert. If the cache cannot be reached, the upload is never prepared, and I leave the new version in place with 50001:6. Deleting it then would only add a second failure path, though this is a judgment call. If the store itself is refused, I delete the version with request 66, naming the parent and the version numbers rather than the new id. The store error is the one reported, whether or not the deletion succeeds. If 66 answers with an id other than the one 65 gave, the server has removed the wrong thing. I treat that as fatal, with the message "ins_version_plain() failed and deleting a wrong id ?", rather than carrying on. On any failure the caller's id must stay untouched, and on success it takes the new object's id.

The tests should pin all of this down. They should check the exact 65 body for each comment case and for the experimental numbers, the 73 body, and the byte-exact upload stream with its header. They should check every refusal with no requests sent and the id unchanged. The warning case should show the codes "65 26 73", where 26 is probably the passive-address lookup. The failure matrix should check both the codes sent and the 66 body "43 2 1 ". A death test should cover the wrong-id deletion.

Elsewhere, the structure tests gain version records and version-request cases. The dcstat test peer needs a hook so it can answer other request codes, possibly after waiting for an upload. The API file needs the new header, replversion.h and versioncontrol.h for parse_version. The top comment of this test file should also mention the version insertion.